CD address arithmetic and byte-order handling are written out several times in the recorder: the sector coder has its own BCD and LBA/MSF helpers, the cue-sheet parser its own BCD check and MSF conversion, and the sector reader its own little-endian reader and hand-built Q timestamps. Have all of these use one shared implementation. Keep the EDC, parity, scrambler and Q-CRC code separate from the toolkit so it still cross-checks the toolkit.

VdiscSectorCoder exposes Bcd, FromBcd, LbaToMsf and MsfToLba. LbaToMsf adds 150, or 450150 for LBAs below -150 so lead-in addresses wrap into minutes 90–99, and clamps negative frame counts to zero. VdiscCueSheet has its own IsBcd and converts cue MSF by hand: it rejects M > 99, S > 59 or F > 74, then computes M*4500 + S*75 + F - 150 with no lead-in wrap. VdiscSectorReader has a private Le32 and writes each Q relative and absolute MSF byte, plus both CRC bytes, by hand. PutEdc writes four bytes in a loop. None of this is part of the independent check, so it belongs in the toolkit's CD address and byte-order helpers. The sector-arithmetic comment should say that these are the only shared pieces.

The main risk is behaviour drift. The cue sheet must keep its plain offset of 150 and its range limits, so I need to confirm that the program-area conversion and MSF validation do exactly this. Header and Q absolute time must keep the 90–99 wrap. The Q CRC must stay high byte first, and the EDC must stay little-endian. Any other callers of the removed coder helpers still need a look. Tests should cover LBA 0, -150 and -151 in the header, the cue-sheet rejections at 100, 60 and 75, non-BCD track and index bytes, and EDC and Q byte order.